When an import leaves many subjects out of ASIGT because they aren't among the asignaturas, or because their course offering has no groups, the report lists each one as a separate cause. The completion message then counts dozens of things to review. These causes should be gathered under one shared heading and counted once.

In CrearAsignaciones, each subject missing from the asignaturas gets a ReportItem whose cause names that subject. Each subject of an offering without groups gets one whose cause names that offering. Every such cause is distinct, so RunReport::causes() keeps each as its own entry, and summarySentence counts all of them. The reader faces a long flat list of one-off causes that share one explanation.

ReportItem now has an optional topic, a heading with "%n" standing for how many causes fall under it. The report groups causes that share a topic and counts a heading as one cause to review. I'm keeping the per-subject and per-offering causes, which still say exactly which materia or oferta is affected, and adding a topic to each kind. The per-item cause can't simply be made generic, because that would lose the names. The two topics must differ in wording and count noun (materias, ofertas), since they are separate problems. A test should check that several offerings without groups appear under a single heading with the right count, and that the completion message counts them once.